The suite test fixtures, such as the column dictionary and organisation tests, each carry an identical copy of the setup and teardown that reset the shared SuiteLib and attach it to a freshly seeded suite database. This duplication should live in one shared place so that new suite tests reuse it and cannot drift apart.

Today ColumnDictionaryTest derives from test::EngineTest and overrides SetUp. That override calls the base SetUp, returns early if the test is skipped or has a fatal failure, resets the SuiteLib singleton and assigns lib().Connection from test::suiteDatabase(db().config()). TearDown resets the library and then calls the base TearDown. A static lib() returns SuiteLib::instance(). OrganisationTest repeats this code word for word. The logic is bound to suiteDatabase, which already sits in the SuiteTables helpers, so I am moving it there as a SuiteTest base class with the same SetUp, TearDown and lib(). Each fixture then becomes an empty subclass. It still works with TEST_P, because SuiteTest derives from EngineTest.

The order has to stay the same. The early return on skip or fatal failure comes before the reset. Teardown resets before the engine base tears down. The SuiteTables header needs to declare SuiteTest, and its source needs to include suite/SuiteLib.h. After that, this file no longer needs TestDatabase.h. Other suite fixtures with the same boilerplate probably exist, and those still need a look. The existing tests, such as ResolveTable mapping "工资管理" to "GZB", should pass unchanged. Any test that skips, for example because no database is available, should still skip cleanly.